When a Modbus request to the M127 freezer times out and the device answers late anyway, that stale reply stays on the line. It is then taken as the answer to the next request, so a read of one register can return another register's value. This happens after both read and write time-outs. Values read from the freezer have to belong to the register that was asked for. A reply that arrives after its request has failed should answer nothing, and the requests that follow should each get their own correct value.

Today Connection::readRegister and writeRegister take the mutex, hand the request to libmodbus, and then pause 50 ms or 500 ms. On failure, a namespace-level fail() turns errno into DeviceConnectionClosed or into DeviceConnectionError with the "Reading register failed:" or "Writing register failed:" prefix. RTU replies carry no transaction id. Nothing clears the line before a request, and nothing waits after a time-out. A reply that arrives after libmodbus gives up therefore sits in the buffer, and the next transaction accepts it if it looks well-formed.

Flushing before each request is not enough on its own, because the late reply may still be on its way when the flush happens. So after a non-lost failure I record a settled_at point that lies one response time-out past the failure. I read that time-out from modbus_get_response_timeout so it stays tied to the library's settings. Every transaction then starts by sleeping until settled_at and calling modbus_flush. To write settled_at, fail() has to become a member function, while is_lost stays a free helper. A lost connection skips the settling, because it throws DeviceConnectionClosed anyway. A successful transaction leaves settled_at where it was, so its sleep_until returns at once. The header comment should also say that replies have no transaction id and that the line is emptied and settled.

The test delays the next reply by 800 ms, for both a read and a write. It expects a DeviceConnectionError with "Connection timed out". After that, reads of fan2_state, fan1_state and fan2_state must return 2, 1 and 2, which a shifted stale reply would break. The timing check in the existing test also needs to change. It should measure each request from the previous reply, using the simulator's replied stamp, rather than from the previous request, because a slow simulator can only push those stamps further apart. The benchmark's bare round trip likely needs to flush the line before each round as well.